The article list has taken on a single way to add an entry: number, texts, size in bytes and line count in one call. This test still builds each entry by hand and pushes it onto the group, so it no longer fits. It should be updated to use that one call. The test must keep checking that an exit saves a changed group index, Shift-JIS subject included.

The test in MainFrameTest, EveryExitSavesChangedIndexes, makes an ArticleEntry with make_unique. It sets number to 1, calls SetText with a Shift-JIS subject and the message-id "<1@test>", sets bytes to 120 and lines to 3, and pushes the entry into group->articles. The group's articles are now an ArticleList that creates its own entries through Add, which takes the number, an EntryTexts, the byte count and the line count. Other call sites are being converted the same way, among them the rebuild code and the test helpers. So the hand-built entry and the push_back have to go here too.

I pass the same values to Add: 1, the same five texts, 120 and 3. I keep a short comment noting that the subject is Shift-JIS. The subject bytes stay exactly as they are. The rest of the test stays as it is: it sets firstNumber, lastNumber and articleCount, marks the group dirty, and compares the saved index against FormatGroupIndex(*group). The test still pins that any exit writes the changed index byte for byte, non-UTF-8 subject included.